Duplicating one field over the other in an interlaced frame (each line of a pair copied onto its partner) is slower than it should be. Today the code reads the frame ahead of the copies in bursts, but on frames that are already cached that extra reading costs time. On frames too big for the caches, the lines about to be overwritten are still pulled in from memory for nothing. I want this operation to run faster for both short-line and long-line frames, cached or not, and to produce exactly the same pixels as now for either parity.

Right now FastDuplicateField builds a ReadAhead over the whole frame and reads it ahead of the copies. For short lines it works in 512-byte pieces, keeps the reads 2048 bytes ahead in 1024-byte bursts, and copies each piece with copy8 using false for the last argument. For lines of a page or more it reads a full pair before copying it. In every case the data is really loaded, and that is the cost. With short lines the loads compete with the copies. With large frames the destination lines get loaded even though they are about to be overwritten.

For short lines I want to use a prefetch hint instead of real reads. I will issue kernels.fetch over both lines of each pair, in address order, up to 2048 bytes past the end of the current pair. An `asked` cursor makes sure each byte is requested only once, and the end is clamped to the frame size. Then each pair can be copied whole in a single copy8 call, so the piece loop goes away. Long lines get no help at all. When the frame is at least kStreamFrom bytes, the buffer is 64-byte aligned and bytes is a multiple of 64, I will pass true as the stream argument so the copy bypasses the caches and the overwritten lines are never read. The alignment conditions matter because a streaming store to part of a cache line would probably force that line to be read anyway. Streaming stores are weakly ordered, so a kernels.fence call has to follow the loop, and only when streaming was used.

Several other pieces need checking. CopyKernels may not have fetch and fence members yet, and every dispatch target would need them. The threshold kStreamFrom has to be defined, probably near ShortLines. If ReadAhead has no other users, it can probably be removed.

The tests need to confirm the output is byte-for-byte the same as a plain line copy for both parities. They should cover short and long lines, frames below and above kStreamFrom, a misaligned buffer, and a line length that is not a multiple of 64, so each path runs, including the one that does not stream. An odd line count must leave the last line untouched, because pairs is Count(lines) / 2. A frame with zero pairs must do nothing.